In the loaded-set tests, two `Load` calls pass a multi-line script literal that starts on the same line as the call, with the continuation line aligned under the opening parenthesis. This does not match how the formatter lays out these calls. It makes the file show up as unformatted and adds churn to later edits. The calls should follow the project's formatting, and test behaviour must not change.

Two tests have the same layout: `ASetEventRunsBeforeTheSetChanges` and `ScriptChangesReachTheMapOnlyThroughTheDirtyArea`. Each passes `Load` two adjacent string literals. The first literal holds the size, palette, cel and set lines. The second holds the `;@set(1)` event line. The first literal begins right after `Load(` and the second is indented to line up with it. The formatter probably wants the argument moved to its own line, indented one continuation step, with the second literal aligned beneath the first. That is the only change I intend. The adjacent literals still concatenate to exactly the same script text, so `doc.SetLoaded`, `SwitchSet(1)` and the `IndexAt` expectations see identical input.

I will not merge the two literals into one long string or rewrap their contents. Keeping the event line as its own literal shows at a glance which part is the script event and which part is the document body. Changing characters inside the strings could also alter what is parsed. I need to check each literal character by character, including the escaped quotes around `b.cel` and the trailing `\n` on each piece. No new test is needed, since the existing assertions already pin the behaviour. The tests should pass unchanged, and a formatter check on this file should come back clean.